This text conversion source file no longer matches the project's formatting style. Short functions sit on one line where the style wants a body on its own lines, a few lines run past the column limit, and there is a stray double blank line. The file also includes a half-width header it does not appear to need. This makes the formatter check noisy and hides real edits inside unrelated reformatting. I want the file brought in line with the formatter and the unneeded include dropped, with no change at all to how any conversion or code detection behaves.

Today the file defines several tiny helpers as one-liners: is_half_kana, full_kana_of, is_trail_byte, ascii_upper, ascii_lower and within. There is an extra blank line after combined_kana. The full-width string literal in alnum_to_half_width and the loop condition in decide_after_ambiguous both run past the column limit. The formatter as configured now wants each function body on its own lines and those long lines wrapped, so the file fails the format check even though nothing in it is wrong logically.

I want this to be a pure formatting pass. Each one-line helper gets its body moved onto separate lines with the same expression. The double blank line goes. The while condition in decide_after_ambiguous breaks after the second `&&`, and the `static_cast<unsigned char>(s[i + 1]) >= 0x40` test stays exactly as it is. It stays the same condition, evaluated in the same order with the same short-circuiting, so the ambiguous EUC/Shift-JIS decision cannot shift.

The long literal inside the sjis call for kFull needs more care. I split it into adjacent string literals, which the compiler joins into one, so the text passed to sjis is byte-for-byte unchanged. I break it between whole characters, after Ｊ and before ＫＬＭ, rather than inside a multi-byte sequence. Concatenation would give the same bytes either way, but a break mid-character would confuse editors and the formatter itself. The important thing is that kFull and kHalf line up by position, because each full-width character maps to the byte at the same place in kHalf. A split that dropped or duplicated a character would quietly shift every later mapping. I check that the split keeps the same characters in the same order, and I leave kHalf untouched.

I could instead add format-off markers around these spots, or raise the column limit. But several other files are being reformatted the same way in this pass, and consistency with the formatter's output is the whole point. Exempting regions would just leave the next editor fighting the same diffs.

I am dropping the include of text/half_width.h because nothing in this file seems to use it. The file still includes text/encoding.h and text/sjis.h. Before removing it I still need a look to confirm no declaration from that header is used here, including through a macro or a type. I also need to check that no other file has been relying on this translation unit's includes, though that could only matter for headers, not a .cpp. If the build breaks, the right fix is to include what is actually used directly, not to keep the unrelated header.

For verification, the existing tests of to_full_width, alnum_to_half_width, to_katakana and the code detection should pass without edits. A focused case for alnum_to_half_width that converts ０–９, ａ–ｚ, Ａ–Ｚ and the symbol tail pins the ordering around the split, especially that Ｊ maps to J, Ｋ to K, and so on through Ｚ and the punctuation after it. A detection case with a half-width-kana-range byte followed by 0xE0..0xEF covers decide_after_ambiguous. Finally, running the formatter over the file should report no changes.